The test fixture should be able to open a characteristic study from another main-menu entry, on another load and by another study button, and to open the catalogue pump. It should also be able to restart the program in the same folder, or in a folder named by an environment variable. These journeys can then cover more of the program and cross a restart, which a hard-wired "T = K"/"ETUDE" opener in one test class cannot do.

Today the Etude test class has its own protected ouvreEtude(). It clicks the characteristic-tracing menu entry, presses "MCC Indépendante" and "T = K", and queues the torque-against-speed choice with OK. It then clicks "ETUDE" and waits for FormTraceCaract. The pump test repeats its own seven-step opening inline. Other journeys need these same openings with a different mode, load or study button. I move the opener into Parcours and give it default parameters: an empty mode falls back to the tracing entry, and the defaults are "T = K" and "ETUDE". That way the calls already in Etude keep compiling unchanged, and I don't need a second overload. Etude's copy has to go, because it would hide the base one. The pump sequence becomes ouvrePompe(), and the pump test calls it.

SetUp also gets a racine folder. It is VIMRA_PARCOURS_DOSSIER when that variable is set, otherwise the temporary dir. SetUp, the delivery link, CFGVimra.cfg, the current directory and cheminTravail must all use racine instead of dossier.path(). Starting the program moves into redemarre(). When a program already exists, it is destroyed and the file-dialog state is reset before a new Demarrage starts. A test should check that Etude's existing journeys still pass with the defaults, and that a restart finds files saved before it.